Object kinds on the stage are told apart by bare type numbers (-1, 1, 2) and by ad hoc tests. Those tests are copied into the game, the headless player, the typical-game scene and the tests, and they already disagree. One shared definition is wanted so every place classifies submarines, mines, bullets and explosions the same way.

In this file, ResetPlayField lays out the row of mines at the top and gives each one type value -1. That number only means something because other code reads it. Dropped mines are recognised by type 0, "the row at the top has type -1". Submarines are 1 while entering and -1 once inside, and ApplyEntryRule flips the sign. The headless census has its own IsSubmarine that excludes tags by string. The test fixture decides "submarine" by empty text and an unknown tag. The typical-game code uses yet a third test. These definitions can drift apart, and a reader of ResetPlayField cannot tell what -1 stands for.

I am moving the tag constants into a header that also names the type values (entered, entering, explosion) and the classification predicates. Every caller then includes that header in place of the bare tags header. Here that means swapping the include and writing kTypeEntered for -1. The value itself must stay -1, because the entry rule relies on the sign flip. A test should check that the top-row mines do not count as dropped mines and do not count as submarines.